The demo monitor formats the pack temperature with its own inline code: tenths of a kelvin, minus 273, printed to one decimal. The easy-calibration screen and other views each do the same conversion their own way. I want the demo monitor to produce its Celsius text through the same shared formatting the rest of the program now uses. All screens should then show a given gauge reading identically, and any future fix to the conversion should apply everywhere.

Today `CDemo90Engine::UpdateDisplay` builds `d.temperature` with `Format("%3.1f", value / 10.0 - 273.0)` when `cmd(DEMO_TEMPERATURE).ok == 1`, and "Error" otherwise. Elsewhere, `CEasyEngine::ShowReferences`, `ReadAfterValues` and a `Celsius` helper are each moving to the shared `ValueTenthsText` from definitions/ValueText.h. If I leave this screen alone, it becomes the one place that still does its own Kelvin arithmetic. I'll include that header and pass the raw reading through `ValueTenthsText(uint32_t(...))`. The `ok == 1` test and the "Error" fallback stay as they are. `Format` is still needed here for the current, so I keep it. While I'm in `OnInitialUpdate` I also wrap the long `ReadWord` line. That is layout only; the cell-count logic doesn't change.

I'll cast to `uint32_t` explicitly, because the command's `value` type probably isn't already unsigned 32-bit. Before merging, I should check that the helper really does tenths of a kelvin to one-decimal Celsius with the same 273 offset the old code used. A test should pin a few raw values: 2981 should give "25.1", 2730 should give "0.0", and something below 2730 should give a negative reading. Those results should match across the demo monitor, the easy engine and the `Celsius` helper.